When an archive is extracted, files and folders keep the archive's permission bits, which can include write access for others. An installed program that other users can overwrite would run as whoever launches it. Extracted items should never be writable by others and should stay runnable.

Right now extractTo takes the archive's mode, masks it with 0777, and adds owner read (0400) for files or full owner access (0700) for folders. Only a mode of zero falls back to 0644 or 0755. So an archive entry with 0777 lands as 0777, and the others-write bit passes straight through to disk. I want to drop only that bit, so I mask with 0775 in both places, the fchmod on files and the mkdirat on folders. Group and others keep read and execute, and the owner bits that are already forced stay as they are. I prefer this to a fixed mode because it keeps the archive's executable bits, so programs still run. I am not using umask because that depends on the process and would not be explicit.

Entries with no mode bits still fall back to 0644 and 0755, which were never writable by others. The test should extract an archive whose folder and file both carry 0777 and check that each ends up exactly 0775. That shows the others-write bit is gone and execute is kept.